Bulk imports still pay a per-record cost in the record counts. History recording can set aside the records added in bulk and keep them all at once, but each inserted row still fires the count's update on its own. The counts should be updated once per batch and still come out right, so that a large import stays cheap.

RecordCounts keeps VarnelRecordCounts current through temporary triggers. There is one per table and event, and each runs an UPDATE that adds or subtracts one. The history side is moving away from its own commit-time bulk mechanism (addInBulk, keepBulk, dropBulk) toward a pair of calls around the insert loop, setAsideAdded and resumeAdded, with keepAdded keeping everything past a remembered rowid. A new DeferredAdds header is also being included by the store, and that is probably what drives both sides together. For the counts to stop costing one UPDATE per row, they need the same three entry points, so that one driver can call both classes in step. I declare them here with a forward-declared TableInfo.

In the implementation, setAsideAdded drops the INSERT count trigger. keepAdded does a single UPDATE that adds the count of rows with rowid greater than `after`. resumeAdded recreates the trigger with IF NOT EXISTS, so that a resume without a prior set-aside stays harmless. All three return true when counting is inactive or the table is not counted. This way works because every added row has a rowid above the one recorded before the batch. That only holds if nothing deletes rows in that range in between, so the caller must call keepAdded before resumeAdded, inside the same transaction. A test should check that the count after a bulk add equals one-by-one adds, and that a rollback leaves the count unchanged.